The floating IP window still turns up in KWin's Alt+Tab window switcher, although it is already kept off taskbars and pagers. On macOS it disappears whenever another program is active. It is a small always-visible helper, so it should appear in neither place and should stay on screen.

The window also works against the window manager. On i3 it keeps raising itself, and on awesome it moves itself back after being placed. It should accept where the window manager stacks and places it. The tests should expect what each window manager actually does.

Today `keepOffTaskbars` adds `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to the window's `_NET_WM_STATE` list. KWin's switcher ignores both of these and goes by `_KDE_NET_WM_STATE_SKIP_SWITCHER`, so I add that atom to the same loop, with a comment saying why. The loop already appends only atoms that are missing, so calling it on every show stays harmless. A window manager that doesn't know the atom probably just ignores it.

When `hasNoStayOnTopLayer()` is true (i3), the window is shown with `X11BypassWindowManagerHint`. On top of that, `keepAbove` installs a `KeptAbove` native event filter. That filter selects VisibilityNotify on the window. Whenever the window is obscured, it queries the root's children, asks each window above it for its attributes and geometry, and raises itself if a viewable, managed window overlaps it. I think this is redundant: i3 stacks the windows it manages below those it does not, so an unmanaged window already stays above them. It also costs an application-wide event filter and a round of X requests every time the window is obscured. I remove the class, `keepAbove`, the other platform's empty stub, and the declaration. I also reword the header comment on `hasNoStayOnTopLayer` so it states that i3 stacking is the reason. The `QRect` and `<algorithm>` includes were there only for `KeptAbove`, so they go as well. The flag toggling in `setVisible` stays as it is.

`standWhereAsked` polls `framePosition` every 20 ms, up to 100 times. Once the window has a frame, it moves it back to `m_askedFor` if the window manager placed it elsewhere and the user hasn't moved it. That fights the window manager's own placement rules, which the user chose (awesome's default moves a new window off any window it would overlap). It also gives a visible jump. I drop it together with `m_askedFor`, its assignment in `Form_Load`, its declaration, and the `QTimer` include. `setVisible` becomes just the show-time preparation followed by `QWidget::setVisible`. `framePosition` itself stays, since other code may still use it; I'll check whether anything else needs it.

On macOS the window is a tool window, and Qt hides tool windows while the application is inactive. Setting `Qt::WA_MacAlwaysShowToolWindow` in the constructor keeps it visible. That needs no native code.

One edge case: the main window can be hidden (`Vis=NO`). In that case nothing would push the floating window aside on awesome, so its stored place should hold. When the main window is shown, awesome may move the floating window off it, and that is now accepted behaviour.

The journeys test needs to follow this. Each window manager row gets a flag saying whether the floating window is expected over the main window: true for openbox, i3 and kwin, false for awesome. When the flag is false, the test skips the step that finds where the main window lands. It uses a fixed place instead and writes `Vis=NO` into the settings, so the main window stays hidden. The test should still pin down the window's own size at the stored place and that it stays above the main window where the flag is true, including on i3 now that nothing raises it. On kwin, it would be worth checking that the window stays out of the switcher. I'll check the status notifier test too, since it may depend on the watcher state around showing the window.